Saving a game keeps a large buffer for the captured state and another for the compressed stream alive for the whole run, even though saves happen rarely, in the shop. Together they are well over a megabyte. That memory should be held only while a save is being written.

Right now WriteSaveFile declares two function-local static std::arrays: image of kSaveImageSize bytes and stream of kSaveFileMaxBytes bytes. CaptureGameState fills image, and compress then writes into stream. Static storage keeps both buffers reserved for the program's lifetime, probably from startup, for an operation the player triggers only occasionally. Stack arrays are not an option at this size, so I am switching both to std::vector sized on entry and freed on return. That also removes any question of reentrancy from shared statics.

CaptureGameState takes a fixed-extent std::span<uint8_t, kSaveImageSize>, and a vector does not convert to one implicitly. I will build the span explicitly from image.data() and kSaveImageSize. That is fine because the vector is constructed with exactly that size. The compressBound check against stream.size() and the compress call both still work on vectors, because size() and data() mean the same thing as before. Every early return has to free the buffers too, and RAII takes care of that. I should still check that an allocation failure of about a megabyte is acceptable on the target. A test should save and reload a game and confirm the state round-trips unchanged.